Several source files define file-local constants under the same generic names but with different meanings. The players dispatcher test and the options dispatcher test, for example, both have a `DISPATCHER` constant holding different receiver names. This gets in the way of building sources together in one translation unit, and it makes the code harder to read. Each file-local name should be distinct and say what it refers to, with no change in behaviour.

In this test file, `DISPATCHER` is an anonymous-namespace constant set to "Players dispatcher". The `Send` helper uses it, and so does the `GetReceiver` check in the test where the dialog opens once. The options dispatcher test declares a constant with the same name set to "Options dispatcher". Other shop and album sources also reuse generic names such as `DESCRIPTION`, `TANK`, `COPY`, `PI` and `CONTEXT`. These probably collide once files are compiled together, and the shared name hides which receiver is meant. Some of these values are really shared, like the tank receiver, the template suffix and PI. Those should come from their common headers instead of being copied into each file. Local constants that are truly per-file should simply get a specific name.

For this file, I rename the constant to `PLAYERS_DISPATCHER` and update its two uses. The string value stays "Players dispatcher", so messages still reach the same receiver. The existing tests should keep passing unchanged. They already pin down that `Send` and the `IsShowing` check address the players dispatcher, so no new test is needed.